Several sources, including the lot-document tests, no longer match the project's formatting rules. Some lines run past the width the formatter now allows, and some call arguments are aligned under the opening parenthesis instead of being broken onto their own indented lines. An include block is also out of order. Any file touched by the formatter produces noisy, unrelated whitespace changes. Bring this file, and the others in the same state, into line with the current formatting rules. Behaviour, SQL text and test expectations must stay exactly as they are.

The DocumentiLotto fixture helpers and the test body work, but their layout does not match what the formatter now produces. `riga` passes its INSERT and argument list to `esegui` aligned under the opening parenthesis. `lotti` builds a `bound::Rows` with the database handle, a long SELECT and `{documento}` stacked under the constructor's parenthesis. `documentiLotto` is written as a one-line body that is too long for the column limit. In the test, the `EXPECT_EQ` that counts quantity-zero load lines nests `valore(...)` and `.toInt()` at an alignment the formatter would no longer choose. The cause is a stricter formatting configuration, probably a narrower column limit together with a preference for breaking after the opening parenthesis when arguments do not fit. The code already in place predates that setting.

I am fixing this by applying the formatter's output rather than editing layout by hand. Hand reflowing would drift from the tool again at the next run. For `riga` and `lotti` this means breaking right after `esegui(` and `bound::Rows q(`, then putting each argument on its own line one indent deeper. `documentiLotto` becomes a normal multi-line function body. The quantity-zero `EXPECT_EQ` gets the same break after its opening parenthesis. The neighbouring `EXPECT_EQ` on `DATA_CONSEGNA` still fits, so it stays as it is. I am not reaching for the other option the code suggests, shortening the SQL by splitting literals differently or by introducing local variables for the queries. That would change more than layout and make the tidy-up harder to review.

The important edge case is string literals. Adjacent C++ literals concatenate, so a split is harmless only if every fragment keeps its trailing space. In `lotti` the SELECT keeps its three fragments unchanged and only moves left. Elsewhere, where a literal is split mid-clause, such as the article INSERT in the quick-search test, I need to check that "PREZZO, " and "PREZZO_ACQ, " still join into the same statement. I also need to check that "COD_VALUTA, " still joins correctly. The bound parameter lists and their order must not move relative to the placeholders.

Other files need the same pass. The document helpers that read product lines, look up invoiced notes and insert into TB_LOTTI have the same aligned-argument pattern. The article-search code needs its nested ternary for the table queries re-indented. It also needs `core/records/records.h` moved after the `core/data` headers, so the includes are back in sorted order. The quick-search test fixture needs its long INSERT lines wrapped. Anything else in the project that the formatter flags should probably be swept in the same way, so the tree is clean in one go.

No behaviour changes, so no new test is needed. What matters is that the existing suites keep passing unchanged. DocumentiLotto should still see two quantity-zero load lines and the same lot strings from `lotti`. The quick-search tests should still get their expected price of 10.98. Those results pin down that no SQL text or argument order was damaged by the reflow. Running the formatter again over the touched files should then produce no further changes.